Font-using dial tests need a GUI application object, and today each test must remember to create one itself. A test that forgets only works when an earlier test has already created it, so it can fail when run alone. Every test should have the application available automatically.

Right now the test helper header has an inline EnsureApp that keeps a static argc/argv and a static unique_ptr<QGuiApplication>, and creates the application only if QGuiApplication::instance() is null. Each test that draws text or clocks calls it first: DrawClock, RenderClock, DrawTime, RenderTime, RenderCountDown, DrawCountDown, DrawTemperature and DrawDialBackground. This is an opt-in per test. A new test that skips the call may pass in a full run only because an earlier test created the application, then break when filtered to run alone. The application also lives in a function-local static, so it is torn down during static destruction at exit, which is probably fragile.

I will create the application once for the whole test program, before any test runs, probably in the test main or a gtest environment. Where it lives still needs a look. Then I will delete EnsureApp, its using-declarations and every call to it, and drop the QGuiApplication include from the header. I need to grep for any other caller so the build doesn't break. The check that matters is running a single font test, such as DrawTime.PartsTakeTheirColours, on its own with a gtest filter and confirming it passes.